The main window turns menus, tool buttons and panels on and off with scattered calls inside the flow code. Because of that, nobody can test which commands each phase, objective count or method should offer without driving the whole window. The goal is one place that works out every command's visible, enabled and checked state from the flow's current situation. That logic must be testable on its own, and leaving a method must restore exactly the solutions-phase commands.

Right now MainFlow::startUp resets states_ and then hand-sets things: the phase menus, the tab bar, the picture, the report pane and the race panel are hidden; Edit is disabled; NadirMethod1 is disabled; EstimateNadirEA is hidden. Other transitions probably patch states_ in the same incremental way. As a result, the outcome depends on which path got the window there. The Phase enum and its toString also live in the flow file, so the header cannot describe the inputs the command states depend on. I want a pure function from a small value, FlowState, to CommandStates. FlowState holds the phase, the objective count, the active method, limitsActive, storeAll and askTolerance. The header can't see the MethodKind enum, so I store the method as a std::uint8_t, which is why cstdint is needed. Phase moves here, and the flow file's toString is repurposed for Outcome.

I prefer recomputing over incremental patching because it makes "leave a method → solutions state" true by construction. To check that, CommandStates gets operator== and operator!=, compared field by field. Tests should pin down the edge cases. With two objectives the nadir menu is off and the weight space is shown. With four objectives the weight space is hidden. storeAll disables the store commands. Stem and race disable the weight space, but ICW does not. The checked flags on the method menus and options must also be covered.